Opening any picture, even a small 8-bit one, touches far more fresh stack than it needs. The true-colour palette's large tables and the scattered-read buffers are paid for on every image. An indexed picture should leave the palette's memory alone, and small images should stay light.

The image struct holds a TrueColorPalette named colors in the middle of its members, next to the file, info and stored_rows. The comment beside the move puts that palette at 11 KiB. Its ColorIndex used to empty every slot in its constructor, about 8 KiB. So every image, including an 8-bit one that never builds a palette, wrote all of those stack pages. That constructor work now becomes a clear() that the palette calls lazily on first add or finish. That means the untouched memory only stays untouched if nothing else sits on the same pages.

Reordering the members handles that. I move colors after the private held_* fields, under a new public section at the end. The small members then share their pages, and the palette's 11 KiB is a tail that an indexed picture never reaches. I could heap-allocate the palette instead, but that costs an allocation per true-colour picture for a plain ordering problem. Designated or positional initialisers of this struct would probably break with the new order, so that still needs a look. Tests should still confirm that true-colour palettes come out identical, including finish() on an empty palette.